Penvaro has to read and write the account register, the file that lists each account's file name, number, description and balance. The register stores its texts in the same length-prefixed Windows-1252 form as booking records, including a file name of up to 255 characters. That text handling currently belongs to the booking records alone, so it cannot serve the register.

Today `ShortText` is declared in the booking-record header. Its `toUtf8` and `setUtf8` are defined in the booking-record source, which explicitly instantiates only capacities 10, 30 and 50. A register entry needs `ShortText<255>` for `Dateiname`, plus two more capacities for `Kontonummer` and `Kontobezeichnung`. I could add more instantiations next to the booking code, but that would make the register depend on booking records for no reason. Instead I'm moving the template into its own `shorttext.h`, and the cp1252 conversion goes with it. That lets the booking header drop `<algorithm>`, `<array>`, `<string>` and `<string_view>`, and the booking source drop `cp1252.h`. I still need to check that every capacity in use gets its definitions.

The same reasoning applies to the private `readRecords` in the bookings code, which is hard-wired to `MaxBookings`. I'm moving it into the file I/O code as `ReadRecords` with a `maxRecords` parameter, so the bookings code and the register loader can both use it.

Tests should pin down:
- the conversion round trip at capacity 255;
- cutting a longer text down to the capacity;
- a length byte above the capacity being kept as read;
- booking records encoding exactly as before;
- the too-large refusal firing for a file with more records than the limit.